The footer grid test builds its sample dataset and the UTF-16 string helper locally, so any other grid test that wants the same seven-field, three-row order data has to copy them. I want that fixture shared across the component tests. I also want a guarantee about footers: when a footer grid's dataset is reloaded (fields set again, rows filled again), the footers of the default columns must survive and show the recomputed totals. Today nothing checks this, so a regression would go unnoticed. While the file is being edited, it should follow the project's current formatting style.

The test file defines two helpers in its anonymous namespace. `S` wraps `QString::fromUtf16`. `fillLines` sets up a `data::DataSet` with the fields GoodsId, GoodsName, Quantity, Sums, Dates, Paid and Remark, then appends three rows and moves to the first row. The rows include a formula-like remark, a null date and a null remark. The footer tests and the Excel-export grid tests read from this data. Another component test declares its own identical `S`, so the helper already exists in more than one place, and `fillLines` is the larger piece worth sharing. I plan to move both helpers into a common header under tests/components, in a `gridfixture` namespace. This file will pull them in through using-declarations, so the test bodies stay as they are. The other test's local `S` should probably switch to the shared one later. For now I only reformat it, because that file also has its own `typeText` helper and I don't want to widen the change.

The behavioural gap is in `FooterGrid.FooterCellsFollowColumnWidthsAndScrolling`. It checks footer geometry against column widths and horizontal scrolling, and the "合计:" label in footer 0. It never checks what happens when the underlying data is loaded a second time. Default columns are created from the dataset's fields. Redefining the fields is therefore a plausible moment for the grid to rebuild those columns and lose their footer setup. If that happened, a real screen would show an empty total row after a refresh.

To cover this, I will extend the existing test rather than write a new one, because the window, grid and footer configuration are already set up there. The reload calls `w.ds.setFields(w.ds.fields())`, which reapplies the same field list and goes down the same path a caller would take when reloading. It then calls `fillLines(w.ds)` again. Since `fillLines` itself calls `setFields`, the fields are applied twice in a row. That is an intentional edge case: repeated redefinition must not pile up or drop columns. After the reload, the Sums footer at index 3 should read "60.00". The values are 25.5 + 4.5 + 30.0, formatted with the field's "0.00" display format. Because the text is recomputed from the reloaded rows, the assertion also shows that the footer is still tied to a live column and is not just leftover text. I will check it after the horizontal scroll to the maximum, so the scrolled state is exercised too.

Whether the grid code currently passes this assertion still needs a look in the footer grid and column collection. If default columns are rebuilt on field changes, their footer assignments may need to be carried over by field name. I would rather let the test reveal that than guess.

The rest is formatting only. Includes get sorted, with `KZDBGridInplaceEdit.h` before `KZExcelExport.h`, and `<gtest/gtest.h>` grouped with the Qt headers. The `ColumnLetters` case table and the field-name loop in the export test get rewrapped to the wider column limit. The same style is applied to the column, export and in-place edit sources: one-line function bodies and `case` labels expanded, long ternaries rewrapped. None of this should change behaviour, and the existing assertions, such as 16384 mapping to "XFD", stay the same.

The test should pin down three things: the totals reappear after a reload, the value matches the fresh rows exactly, and the earlier geometry and label checks still hold before the reload.